Several test files each build their own copy of the same corridor level, in which the man walks right over the treasure onto the exit door while the devil is shut in a box far above. The copies have drifted apart: only one sets the man's door, and one puts the devil and its door on the same cell. The tests should share one corridor level that is valid in the editor too.

Today the trial-play test has a local `corridorLevel()` that starts from `test::simpleLevel()`. It clears cells (19,12) and (19,14), sets `outDoor` to {16,19} and `manDoor` to {2,19}, boxes in columns 20–24 with `SuperKirp`, and sets `shets` to {21,3} and `shetsDoor` to {23,3}. The victory test's `lastLevel()` is the same except that it leaves `manDoor` unset. The route-show test's copy also leaves `manDoor` unset, and it places both the devil and its door at {22,3}. The trial version is the one that gives every object its own cell, which the editor needs. I will move that version into the shared test support next to `simpleLevel()`, document it in the header, and have all three tests call `test::corridorLevel()`.

I am choosing the strictest variant rather than the loosest, so that a single level works for the editor round trip as well as for plain play. The other two tests now get an explicit man door and a devil that sits apart from its door. The devil is still boxed far above, so their walking behaviour should probably not change. It is still worth checking the route test's start column, `kStartX`, and its victory timing against the new level. The trial test's comment about `run()` also needs to describe the shared corridor. The existing tests already cover this level and should keep passing unchanged.